Server books stall when several counters post money at the same moment, because every transaction updates the same balance row for an account and each one waits on the others' commits. Balances should be split so that concurrent posts don't serialize. Both embedded and server books need to upgrade to the new layout through one shared set of upgrade steps.

Right now the embedded upgrade loop gets each step as a const char* from upgradeSql(version) and treats null as a missing step. The server book has its own schema::serverUpgradeSql(version), which returns a std::string. Once the balance table changes shape, gaining a slot column and re-created journal triggers, the step has to be written for both engines. Keeping two separate per-version tables would let them drift apart. So I am adding schema/upgradesteps.h with upgradeStep(Engine, version), which returns a std::string, and both callers will use it.

In this file that means calling upgradeStep(Engine::Embedded, version) and treating an empty string as the missing step. The existing DbError message stays the same. Because the step is now a std::string, I pass step.c_str() to exec. The server caller gets the same change with Engine::Server.

Tests should check that:
- every version from 1 up to kUserVersion yields a non-empty step for both engines;
- an old embedded book ends up with the new user_version;
- after upgrade, its balances match what the journal sums to.